An update of the child application takes noticeably long, and nothing shows where that time goes. Fetching the manifest, checking the release statement, downloading the payload, installing it and cleaning up all run as one opaque block. I want each step's time visible in the log when timing output is switched on, so slow steps can be found and measured instead of guessed at.

ApplicationUpdateIfNeeded moves through a fixed series of steps. It fetches the offer with manifestOffer, checks the floor and the release statement, downloads with fetchPayload into PayloadFileOf, installs with InstallArchive, and then removes the payload. Each step but the payload's removal can return false early. The other layers are being given the same kind of measurement: InstallArchive, InstallStaged and the Updater's write and hash loop. So this function needs a clock that matches theirs. I'll create a StepClock at the top of the try block and call Lap after each step: "manifest", "statement", "download", "install" and "payload removed". Each step gets a readable label in the timing log. I won't use a bare QElapsedTimer with hand-written logging at each point, because that would duplicate what the shared helper already does, and the output would no longer match the other layers' "update timing:" lines.

The early returns matter. A refusal returns before the next Lap, so only the steps that finished get a line, and that is the behaviour I want. The statement lap goes after the refusal check, so it covers the floor and the statement check together. The laps must not change the function's result or how it handles exceptions. A test should probably confirm that an update run with timing logging switched off behaves exactly as before. It should also confirm that, with timing switched on, the step lines come out in order.